The pitch effect's quality range and maximum interval are private to the pitch processing file. The command-line tool therefore can't check `--quality` and `--interval` against the same limits the effect uses, so bad input can slip through or drift from the effect's own bounds. Let both use one set of limits.

Right now the pitch processing file keeps kMinQuality, kMaxQuality and kMaxInterval in its anonymous namespace. ShiftFileFrames clamps quality to kMinQuality and kMaxQuality when it computes oversampling as four times the clamped value. The CLI's pitch command wants to reject an out-of-range `--quality` or `--interval` up front, and it should use those same numbers. Copying the values into the CLI would let the two drift apart. So I'm moving them into CPitchEffect as public static constexprs, next to kMinRatio and kMaxRatio, which the CLI already reads.

Here I only drop the local constants and qualify the clamp with CPitchEffect::. The clamp and the oversampling formula stay the same. kMaxInterval is probably also used elsewhere in this file, perhaps by IntervalFromText. Any leftover bare use has to be qualified too, or the build will tell me. A test should pin down that quality values below the minimum and above the maximum still clamp to those bounds. It should also check that the CLI rejects a `--quality` or `--interval` outside them.